The server now requires every value write to carry the project's encryption_version that the client prepared it against. The World fixture's seeding of values still sends only the ciphertext, so its puts will probably be refused. It needs to send the version its ciphertexts were encrypted for, so tests built on it keep working.

In its setup, World creates a project, then loops over kValues names. For each one it encrypts a connection string to `members` and PUTs it to /projects/<id>/keys/<name> with only a `ciphertext` field. The put-value body now carries an `expected_version` as well, and the shared helpers already send it. This fixture doesn't, so its writes will probably fail validation or the version check.

I'll read the version once with `version()` before the loop and send that same value with every put. Every value is encrypted against the members as they are before anyone is added, so one version describes them all. Fetching it again per put would fit the helpers' style, but it could hide a real change in the middle of the loop. I assume writing a value bumps the version, since the membership-failure test expects 3 after two writes sent with 1. That still needs checking. A test should show that seeding succeeds and that `stored` matches what the server holds.